When the effect's archive, configuration, script or shaders fail, or a frame's script throws, the host is never told why. Setup and rendering go on and produce wrong or pass-through frames. Each failing command should instead fail with the engine's own explanation shown to the user.

Right now GlobalSetup only checks the boolean from globalSetup and returns PF_Err_INTERNAL_STRUCT_DAMAGED with no message. FrameSetup and SmartPreRender call preRender and carry on whatever happens. Render copies whatever grabResultBegin hands back, or copies the input through. The engine does collect what went wrong in IPlugin::getErrorText, but nothing reads it. Archive failures such as damaged or oversized members probably feed into that text too. I want one helper, declared beside ReportError, that fetches the text and trims trailing newlines. If the text is non-empty, it reports it and returns PF_Err_INTERNAL_STRUCT_DAMAGED; if empty, it returns PF_Err_NONE. I'd rather have a single helper than separate checks at each call site.

I call the helper after globalSetup, even when globalSetup throws; in that case I rethrow so the exception is still the command's result. If setup fails and the engine gives no text, a generic message covers it. I also call it after every preRender and right after render, before any pixels are copied. A failed frame must not show leftovers or the untouched input, and plugin.end() must still run. A test should check that a frame range stops at the first frame whose script throws, that the message names the script error and line, and that no output file exists for that frame or any after it.